Asking the effect plug-in for its settings panel from a host that has no widget application, such as a command-line program or an audio plug-in wrapper, must not abort inside the toolkit. The call should return no window. It should also return no window when the parent or the instance is missing.

The loader now resolves CreateSettingsWindow as an optional export, alongside SavePreset and SavePresetXml, and records it in PluginExports. The hazard is in the plug-in side. If it builds a widget without a running widget application, the toolkit aborts the whole host process. The same likely happens if it treats a null parent or a null instance as valid. The export has to check these conditions first and return nullptr rather than try to build anything.

The test runs in a process with no widget application. It asserts that the export resolves and then calls Initialize to get a real instance. It then passes an int address as a parent that is not a widget and expects nullptr. It expects nullptr again with a null parent, and again with a null instance. Finally it frees the instance. That pins down that no abort happens and that each bad input gives no window.